When the comet catalogue file is changed by another program or another window while this comet page is open, saving, modifying or deleting a comet from the page works from a stale list. Edits made elsewhere can be overwritten without notice, and the default comet can end up pointing at the wrong entry. The page should apply its edit to the catalogue as it now stands on disk. It should ask the user before replacing or deleting a comet that was also changed elsewhere. The default comet should stay the same comet, and the list and the comet shown should be the ones actually stored.

Today the page calls `catalogue_->ajouter`, `modifier` and `supprimer` with only the elements. It then keeps the default comet by index arithmetic. After an add whose index is at or before `index_defaut_`, it signals `index_defaut_ + 1`. After a delete below the default, it signals `index_defaut_ - 1`, and if the deleted one was the default it signals 0. That arithmetic assumes the list in memory was the list on disk and that exactly one entry moved. The catalogue class is being taught to detect that the file changed since it was read, to re-read it, and to merge the edit into it. Once that happens, the resulting list can differ from the old one by any number of entries, so index shifting is no longer right.

The catalogue now takes an `arbitre_conflit` for the case where the same comet changed on both sides. Without one, it keeps the file's version. So the page has to supply one. Its natural shape is a callable that receives the question and caption and asks the user through `contexte_.messages().confirmer`, converting the strings with `q`. I'll have a small `arbitre()` member return that lambda and pass it to all three operations.

For the default comet, I'll follow it by name instead of index. Before each operation I capture its name with `nom_comete_defaut()`, which returns nothing when there is no catalogue or the index is out of range. Afterwards, `suivre_comete_defaut(nom, repli)` searches the new list for that name and falls back to `repli` when the name is gone. It signals only when the index differs, or when the named comet vanished. The second condition matters: if the default comet was deleted elsewhere and the fallback happens to equal the old index, the comet designated still changed, and the rest of the program must hear about it. After an add, the special case of a one-entry list still signals 0. Otherwise I follow the name with the current index as fallback. After a delete, I follow when there was a named default, or when the deleted index was the default, with 0 as fallback. That keeps the old "first comet" behaviour when the default itself goes.

Modify needs more than that. When the operation reports `relue`, the list was read again, so the displayed list and fields are stale. I'll follow the default with fallback 0 and refill the list, selecting `op.index` or nothing if the catalogue became empty. Then I reset `index_affiche_`, clear the name field if empty, or reload the shown comet through `bt_l_cometeClick`. While reloading, I temporarily swap out `choix_par_defaut_`, as the add path already does, so the reload doesn't prompt about defaults. The "modified" flags on the fields are still cleared afterwards. Add and delete already refill the whole list after success, so they need no extra branch.

I'm not acting on `appliquee` here. When the file's version wins, the refreshed list already shows it. Whether the page should tell the user their edit was dropped probably still needs a look.

Tests should cover several cases. Adding a comet whose name sorts before the default keeps the same default name. Deleting a non-default comet keeps the default. Deleting the default falls back to index 0. An external edit that removes the default comet triggers a signal even when the fallback index equals the old one. A modify after an external change refreshes the list and shows the stored entry. Declining the arbiter's question leaves the file's version in place.